An interrupted partitioned training run cannot be finished today: the user has to start over even though many cells already trained. I want to resume such a run from a scan of its workspace. It should prepare any cells never prepared, train the unfinished ones, and merge every finished cell into output.ply. Like the existing remerge, it must never throw and must report like a normal run.

Remerging an existing workspace already does most of what the merge at the end of a resume needs. It loads the plan and walks `plan->trainableCells()`. For each cell it checks for `output.ply` under `partitions/<id>`. It estimates the normalisation transform from `sparse/0` with `SeamlessMerger::estimateNormTransform` and builds a `CellInput` with the cell's bounds and `clusterCentroid`. A cell with no PLY, or with a model whose transform cannot be computed, goes into `missing`. A failed transform also gets a warning. That loop sits inline in `remergeExistingCells`, so a resume would have to copy it. I'll lift it into a private member that takes the plan, the partitions folder and the `missing` vector, and use it from both paths. It will keep its own `std::error_code` and log the transform warning on the export step. I'm assuming the remerge `step` is the export step too, and that still needs a check.

Both entry points promise not to throw and to report like a run. So I'll split each one into a thin public wrapper and a private body. A shared `runGuarded` will hold a strong reference to the manager, catch exceptions into a logged error and an error state, and always close the log. The remerge body's own error handling and log closing need a look so nothing is done twice. A test should cover a plan where one cell lacks `output.ply` and another has an unusable model. Both must land in `missing`, and only good cells must appear in the inputs, in the order of the plan's trainable cells. A throwing body should end in an error state with the log closed.